When a frame read fails in the built program, the error is reported and the run carries on, but nothing remembers that it happened. Every later opening of a capture file still probes the first, second and last records, and each probe can hit the same trouble again. After such a failure, openings for the rest of the run should read only the first record and probe no further. Drawing must not be held back, though: later fields should still show the frame that matches their field number, so the picture never lags behind the displayed field and time.

Today `Open_RGB_File` calls `Read_RGB_sample` for record 1, record 2 and record `frame_count_` whenever `frame_count_` is at least 2. `Read_RGB_sample` traps its error when `Module_Vantorel::Is_Compiled` is set and reports it through `vb::Report_Error`, with the file size in the extra text. After that nothing changes: the failure leaves no trace, so the next opening repeats all three probes.

I will keep a run-wide flag in `Module_Vantorel`, next to `Is_Compiled`, and set it in the trap handler right after the report. It is never cleared. It cannot be a member of the handler, because the later opening uses a fresh `cls_VideoFile_handler`. In `Open_RGB_File` I check the flag after each probe and return early if it is set. Record 1 is therefore always read, and the opening stops before records 2 and `frame_count_`. That matches "probes only the first record": the capture time then equals record 1's tick, not the last one's.

The obvious wider reach would be to gate `Draw_RGB_Field` on the same flag. I won't do that. The picture would freeze while the field number and its time move on, and I'll leave a comment there saying so.

Because the flag is global, the test fixture has to reset it in both `SetUp` and `TearDown`. The existing read-error test should also assert that the flag ends up set. The new test should check several things:
- Opening a three-frame file first ends on the last record's tick.
- After a forced failure, fields 2 and 3 draw frame 1's and frame 2's bright rows, and field 5 draws dark rows.
- The box refreshes three times.
- A new handler opening the same file reports the file open, with record 1's tick.
- The report count stays at one, so no further errors are raised.